The loopback HTTP server that the download tests and the benchmark rely on only builds on POSIX. It uses Linux-only calls such as accept4, sendfile and SOCK_CLOEXEC. The Windows build now has its own WinHTTP download path and its own Windows-only tests, but nothing can exercise that download code against a local server. The server should build and behave the same under Winsock on Windows: byte ranges, file-backed bodies, faults and a clean shutdown. Then the existing download tests can run against the Windows HTTP client as well as the POSIX one.

Today the server is written directly against POSIX. The listener comes from socket with SOCK_CLOEXEC, connections from accept4, and file bodies are opened with open and lseek and streamed with sendfile. Sockets are closed with close, and errors are reported through strerror(errno). Descriptors are plain ints everywhere: listen_fd_, open_fds_, serve and the send helpers. None of this compiles on Windows, where a socket is a SOCKET handle, not a small integer.

I'll give the header a SocketId type. It is an integer-sized SOCKET on Windows and int elsewhere. Everything that holds a socket moves to it, and listen_fd_ becomes value-initialised instead of -1. In the source, a small block per platform supplies the differences, and the server body stays shared. That block covers opening the listener, accepting, closing, error text and a NoSocket sentinel compared with == instead of < 0. On Windows, WSAStartup has to run once before any socket call, and a function-local static does that lazily. I use WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT so the listener isn't inherited by the child processes the tests spawn, which matches the intent of SOCK_CLOEXEC. Accepted sockets then probably take on the listener's properties, so plain accept is enough. MSG_NOSIGNAL and SHUT_RDWR get Windows equivalents, and ssize_t and socklen_t get aliases, so send_all, read_head and getsockname read the same on both platforms. Winsock's send takes an int length, so I cast. Chunks are bounded by FileSendBytes and the heads are small, so the cast shouldn't truncate in practice.

File bodies are the larger difference. There is no sendfile, and TransmitFile would bring in more Windows-specific machinery than a test server needs. So on Windows I read the range through an ifstream into a FileSendBytes buffer and push it out with send_all. A gcount of zero before the range is finished counts as failure, so the loop cannot spin. I wrap both platforms in a BodyFile type with open() and size. That lets serve test file.open() instead of file_fd >= 0, and the old local FileCloser can go. On POSIX, BodyFile owns the fd and deletes its copies, so it is filled through an out-parameter. On Windows, the ifstream is movable and can be returned by value. That is why the call site differs per platform.

Shutdown needs care. On POSIX, shutting down the listener wakes the blocked accept, so the destructor joins the acceptor and then closes. On Windows, shutdown on a listening socket doesn't reliably wake accept, while closesocket does. There, I close before joining and keep the POSIX order unchanged. The acceptor still takes the mutex and checks stopping_ before touching the result, so a failed accept after the close just returns.

The EINTR check in send_all reads errno. Under Winsock, send doesn't set errno, so that branch only matters on POSIX. On Windows a failed send falls through to the n <= 0 return, which is what I want. The header comment should also say the server runs on Winsock in the Windows tests.

A test should drive the existing download scenarios through the Windows http_get against this server. Those are ranged resumes from a file-backed body, ignored ranges, error statuses, redirects, dropped connections and stalls that are later released. The test should check that the bytes and SeenRequest ranges match what the POSIX run records. It should also confirm that destroying the server with a connection still open, or with accept blocked, returns rather than hanging.